Interface strings from the language files, and item names, are not displayed consistently across menus, toolbar tooltips and dialogs: some byte strings come out wrong on screen. Every caption should be shown the same, correct way, and an item name left unedited should be saved byte-for-byte as it was.

Right now CommandActions::ApplyCaptions converts each caption with ToQString and sets it as the menu text. It builds the tooltip by taking the part before the first tab, passed through Plain, and gives buttons either that or their own converted tooltip. The main menus, tip dialog, item editor and options dialog all do the same plain ToQString conversion. So any bytes that conversion mishandles probably show up garbled everywhere. The item editor currently works around this by comparing the box text with a cached nameShown_.

I want a single display conversion used in every place that puts interface bytes on screen. Fixing only one dialog would leave menus and toolbar tooltips disagreeing with it. In this file, both the menu caption and the separate button tooltip need the switch. The tab-section split and Plain stay as they are, since they work on the converted text. In the item editor, reading the name back should go through a matching conversion that knows the original name. That way unchanged text returns the original bytes, and nameShown_ is no longer needed.

Tests should pin down a few things. A caption with problem bytes should read the same in the menu, the menu tooltip and the button tooltip. The text after a tab should still be dropped from tooltips. An untouched item name should round-trip exactly.